The source tree's formatting has drifted from the project's clang-format configuration. Some declarations still wrap at a narrower width than configured. Short function bodies are split or joined inconsistently. Trailing comments carry extra spaces. Running the formatter therefore rewrites unrelated lines, and that noise clutters real changes in review. The whole tree, this test fixture header included, should match the formatter's output so that future diffs show only meaningful edits.

In this fixture header, the `rule` declaration wraps its parameters earlier than the current column limit requires. The `Movement` struct's long QString member list is broken across lines at a narrower width, with a shallow continuation indent. These are exactly the lines the formatter rewrites whenever someone touches the file. The cause is probably that the code was formatted under older settings or by hand, and the same drift appears across sources, tests and headers. There, one-line bodies are expanded or collapsed depending on whether they fit, and trailing comments get a single space.

I'll run clang-format over the whole tree in one pass rather than fix files as they're edited. Piecemeal fixes would keep leaking whitespace into functional diffs. I won't adjust the output by hand, even where it looks odd, such as the deeper continuation indent on the later `Movement` members. Hand edits would just be undone on the next run. Nothing semantic changes: member order, the default values like "N", "S" and "2", and every signature stay as they are. The check is that the project still builds, the existing tests pass, and a second formatter run leaves the tree unchanged.